The item classes and the font-settings helpers still name their parameters in PascalCase (Owner, Kind, Source, Item, Settings), the same style as types and members. Elsewhere the code base is moving to lowerCamelCase for parameters and locals. In the derived Assign methods this is also confusing: the parameter Source and the cast local source differ only in case. Parameter names should follow the lowerCamelCase convention in these definitions and their declarations, with no clash between a parameter and a local. Behaviour must stay exactly the same.

Right now the constructors of TLarkHTMLItem and TLarkHTMLBreakItem take Owner and Kind. TLarkHTMLItem::Assign, TLarkHTMLBreakItem::Assign and AssignBreakProps take Source. ApplyFontSettings and SaveFontSettings take Item and Settings. Members already carry the F prefix (FOwner, FItemType, FParams, FListLevel), and the public fields FontStyle, FontHeight, FontColor and FontBgColor are PascalCase too. A parameter like Source or Item therefore looks just like a member or a type. The reader has to check each name to see whether it is local state or object state.

The worst case is TLarkHTMLBreakItem::Assign. It forwards Source to the base Assign, then declares a local named source from a dynamic_cast to TLarkHTMLBreakItem. That code is legal, but two names that differ only by case, one pointing at the base type and one at the derived type, invite a slip during later edits. If I just lowercase the parameter, it collides with that local. So in the derived Assign I name the parameter other and keep source for the cast result. The alternative is to rename the local, to something like breakSource, but then every field read after the cast changes. Keeping source for the typed pointer matches how the base Assign reads its fields, and the input item's Assign has the same shape and gets the same treatment. In the base Assign and in AssignBreakProps nothing shadows the parameter, so plain source works there.

This is a pure rename. The base Assign still returns early on null, copies the same nine fields, and calls ResetWidthCache. The break item's Assign still copies the list level and number, and copies FParams with the low two bits cleared by the ~3 mask. AssignBreakProps still copies FParams whole. ApplyFontSettings still resets the width cache after it sets font name, colours and height, and SaveFontSettings still reads back the same four fields. I have to make sure no member or local named owner, kind, item or settings already exists that a renamed parameter could shadow. FOwner and FItemType keep their prefix, so the constructors are clear. I should still check that these classes have no lowerCamelCase member such as item that a free function or method could pick up.

In C++ a declaration and its definition can use different parameter names. So in the header the break item's Assign can say source while the definition says other, and nothing breaks. I will still update the header declarations (Owner, Kind, Source, S, BaseLine) to the new style so they read consistently. The same sweep covers the input item, its control painters, the font settings header and the text layout constructor and helpers, so the whole module follows one style. The header comment on the break item's Assign still says "when Source is a break item", and the base GetItemHTML definition still has the commented-out name S. Both probably deserve the matching lowercase spelling, and that needs a look.

Because these are named parameters, not named arguments, no caller changes. Overrides such as GetItemHTML and GetHeight match by signature, not by name. The Assign methods are not virtual, so renaming them cannot change which overload is picked.

No new test is needed for the rename itself. The existing tests must pass unchanged and the build must stay free of new shadowing warnings. If coverage is thin, a small test would help. It would check that Assign copies the format fields and resets the cached width, that the break item's Assign clears the low two bits of FParams while AssignBreakProps keeps them, and that Apply/SaveFontSettings round-trip the four font fields.